The sample bids that the end-to-end tests build cannot carry a subcontracting plan by industry. Reports and jobs that read the industry tables therefore have nothing to print or check, and those paths go untested. The tests need a way to ask for a bid that has a small, predictable plan. It should name a few industries and assign the first part's items to them at subcontract prices. It should also hold surveyed costs, marks for some items, the sundry lines' positions and their cost-sheet rows per industry. Bids that do not ask for the plan must stay exactly as they are now.

Today MakeSampleBid builds the parts through TPartBuilder, then calls AddSideTables, and returns. None of the industry tables get rows: BID_INDUSTRY, BID_INDUSTRYDETAIL, BID_INDUSTRYPARTSPEC, BID_INDUSTRYEXDETAIL, BID_INDUSTRYINVERST and BID_COSTACOUNT all stay empty, and BD_SundryPos is never set. A test for an industry report has to build all of this by hand, so I want the generator to do it. It should run after the parts and side tables exist, because it reads the detail rows. It should sit behind a boolean option that defaults to false, so every existing test keeps its current bid.

The data should be small but able to catch common mistakes. I use three industries, 4100, 4200 and 4300, with weight orders stored as the texts "10", "2" and "3". A text sort then puts "10" first, while a numeric sort puts "2" first, so a report that orders them wrongly shows it. BID_INDUSTRYDETAIL also gets the unassigned code "0000" with order "0". That lets a report that should skip it, or should show it, be told apart.

For the assignment I walk DetailRows("1") and take the class "S" rows whose kind is not "6", spreading them round-robin over the three industries. Subcontract unit prices are 85% of the item's material, labour and expense prices, truncated to whole numbers. The costs are qty times each truncated price, truncated again. The totals are the sums of those truncated values, so a report that recomputes them from the same parts matches to the unit. The item count, incremented before the tests, marks every fourth item in BID_INDUSTRYEXDETAIL, starting with the first. Among those, every eighth item gets the labour flag "N" and the rest "Y", so both values appear. The option's comment calls these the edition-8 marks. The surveyed direct cost per industry is the sum of 90% of each assigned item's BD_TCost. It goes into BID_INDUSTRYINVERST with BD_EstimateGJ "1".

Sundry lines are different: I walk every Bid_Detail row, not only part 1. A kind "6" row of class "G" is the sundry group: it gets position "6" and resets the counter, so each group's lines start again at "1". The other kind "6" lines cycle through "1" to "5". Each one also gets a cost-sheet row per industry holding a third of its BD_TCost, plus 85% and 90% of that third, each truncated. The three thirds need not add back to the line's cost. That is acceptable for sample data, but a test should not assume they do. Parsing goes through std::atof on the stored text, so I need <cstdlib>. An empty text reads as zero, which is harmless. Dereferencing BD_DetailCd assumes every detail row has one, which the part builder probably guarantees; I should confirm that.

Other things have to change too. TSampleBidOptions needs the field, with a comment that states these numbers so test authors can derive expected figures. The cost-statement tests keep a local in-order text matcher that the new report tests will want as well. I move it into the shared test helpers as ExpectInOrderIgnoringBlanks and update the existing calls.

A test should pin down several things: the industry order by text weight, the presence of the "0000" row, and the 85% prices and truncated costs for a known item. It should also cover the every-fourth EXDETAIL marks and their "N" case, the 90% surveyed sums per industry, and the sundry positions resetting after each group. Finally, a bid built without the option should dump exactly as before.